Every call into the forecourt sales database blocks the calling thread until PostgreSQL answers. When a POS request reads the latest pump sales or marks a sale as paid, the thread serving it sits idle on the database. The fuel operations should be able to await these calls on the caller's event loop, so a slow or stuck database does not hold a thread. Existing synchronous callers must keep working unchanged. A call the server never answers should end in an error rather than hang.

Today SalesStore has two pure virtual, synchronous calls, ReadPumpData and SetPumpSale. ForecourtDb implements them with the pool's blocking Query. The 30-newest-sales read scans each row with ScanPumpSale and fails on the first row that does not convert. UnavailableStore answers every call with its stored reason, and MeteredStore wraps an inner store and records metrics. The trade and SETFLOW handlers call these directly, so every database round trip stalls its thread.

I'll make the virtual interface awaitable: ReadPumpDataAsync and SetPumpSaleAsync, both returning asio::awaitable. That means the header includes asio. SetPumpSaleAsync takes the sale id by value, because a reference parameter in a coroutine can dangle once the caller's frame moves on. I keep ReadPumpData and SetPumpSale as non-virtual wrappers on the base that run the coroutine to its end with an AwaitBlocking helper. Synchronous callers keep compiling, and no subclass has to implement both forms. Each override of the async calls then needs converting: UnavailableStore, ForecourtDb (moving to co_await QueryAsync), MeteredStore, and the handlers, which gain an OperationOILAsync; OperationOIL still blocks. The row-scanning loop moves into a free ScanPumpSales helper so the coroutine body stays short. A null store must still yield "sql: database is closed".

When the server never answers, I set limits.callTimeout to the statement timeout plus five seconds. The server cancels a long statement itself, and the bridge gives up only after that. Tests should pin down several things. UnavailableStore returns its reason through both the awaitable and the blocking call. A non-int32 sale id is refused before any query runs. MeteredStore records one Read call per read, and does not count a refused sale id. The blocking wrappers return the same results as the awaited calls.